Two clerks can open the computation settings of the same payroll item simultaneously. When they both save, the later save silently overwrites whatever the earlier one stored. That covers the item's method, and for the income tax item it also covers the tax law from its month. Nobody is told that their work was lost. Saving should refuse when the item's method, or the latest tax law being replaced, has been changed by someone else since the dialog was opened. The clerk should be told about it and should see the current values, so that nothing is lost unnoticed.

Today storeItemMethod opens a transaction and deletes the item's row from GZXMJS. It inserts the new method and, when a law is passed, replaces the GSSLB and GSJCFY rows for that law's month. It never checks what is there first. The dialog reads the method and the latest law in FormCreate and loadTaxTable, keeps none of it, and writes blindly on OK. The employee profile store is getting the same treatment, and I'll follow its pattern. In one transaction I first touch the owning row with a no-op update, "update GZXMZD set mc=mc where bh=:bh". That makes a second saver of the same item wait until the first commits. Only then do I re-read and compare against what the dialog read. I prefer this to comparing without the lock, because two concurrent saves could otherwise both pass the check. It also needs no version column.

The function becomes storeItemChange. It takes a single struct carrying the item, the method as read (optional, since the item may have had none), the new method, the law as read, and the optional new law. It returns false and writes nothing on a mismatch. The law comparison only runs when a law is being stored, so other items aren't refused because of tax-law edits they don't touch. Both ItemMethod and TaxLawFrom need defaulted operator==. The dialog must keep m_methodAsRead and m_lawAsRead. Its loading moves into one showStored, which clears the bracket table before refilling and blanks the rate when there is no method, so a reload after refusal leaves no stale values. On false, b_okClick calls tellChangedMeanwhile, reloads and stays open.

Tests should pin down that a store succeeds when nothing changed, including an item with no method before. A store should be refused after another store of the same item's method. One carrying a law should be refused after the latest law changes, while one without a law should not be. A refused store should leave the database untouched.